Today a backup file is named from the vendor and product ids, the USB bus and address, and the time. On a fixed port, successive units get the same bus and address, so the name does not say which physical unit the flash came from. Backup names should identify the unit itself wherever its flash makes that possible. They should fall back to bus and address, or "node", only when it does not.

Right now BackupFileName builds the middle part of the name from ParseUsbDeviceNode on the device path. That gives "bus%03u-dev%03u", or "node" when the path is not a USB node. KeepBackup simply joins that name onto the directory. The trouble is that bus and address belong to the port, not the unit. Two different devices plugged into the same socket produce names that look alike, and the restore lookup elsewhere is moving away from trusting them. The unit's identity has to come from its flash. The caller already has the read-back, and there is a fingerprint of the information block's device data. So I'll have BackupFileName and KeepBackup take an optional string_view unit that defaults to empty, and WriteBackup passes it through.

When unit is non-empty it replaces the bus/dev part entirely. When it is empty, meaning the flash has no information block, the existing bus/dev or "node" logic still runs. Because of the default, other callers keep compiling. The header comment needs a new example name. Tests should check three cases: a unit string appears verbatim between the ids and the timestamp, an empty unit still yields "bus001-dev002", and a non-USB path with no unit gives "node".